The print commands for the column listing, the backup report and the disk covers in decklist run all their dialogues: printer definition, selection, sort and destination. Then they stop with a "not available in this version yet" note. Nothing gets printed. These commands should now produce their output.

When the output goes to the printer, the printer definition's listing init string should be sent first and its de-init string last. The pages in between should use CR LF line ends and start each new page with a form feed. The output should go wherever FDKPRN points.

Screen output should end with the usual wait for a key before returning to the main menu.

Today `print_listing(int kind)` in the menu code does the setup for kinds 1, 2 and 3. It sets `out_lines` and `out_margin` from the printer's cover length and margin, or from the config's page lines and left margin. It runs the kind-specific dialogues, including the backup disk lookup that sets `checked_disk` and `backup_check`, and sets the fixed sort keys for the backup report and the covers. It then calls `choose_output`. After that it only calls `not_printed(PRODUCT[kind])`, which ends output and shows the not-built note. The dialogues are done; the page engine that should take over after them does not exist.

I mean to move the whole listing path into its own unit, decklist/listing, and delete `print_listing` and the `PRODUCT` table from the menu file. The menu file will include listing.h. The page engine needs its own state, such as counts of blank lines and an aborted flag, and the dialogue code and the page loop share a lot. Keeping them together seems cleaner than growing the menu file. The listing state needs a reset in `reset_program_state`: `blank_lines` and `print_aborted` go back to zero, so one menu test cannot leak into the next. Labels keep their not-built note for now; only listings, the backup report and covers change.

The menu test that walks the print dialogues currently expects the three not-available notes. It has to expect real output instead. For the listing to the screen that means "Listing" and then "Hit any key for main menu...". For the backup report it means the "Files on WORK        without current backups" heading and the same prompt. For the covers it means a box edge "+-----", the disk name "WORK" and the same prompt. The ESC cases stay as they are.

An end-to-end test should pin the printer path byte for byte. It uses a printer definition with listing init `\E E` and de-init `\E @ \F`, and FDKPRN naming a file. The file must start with ESC E and end with ESC @ and a form feed. "SAMPLE.DIR Listing" must sit at offset 2, right after the init. A second page must follow CR LF and a form feed. No bare "\n\n" may appear anywhere, which shows every line end is CR LF (text mode). The test presses a key at "Ready printer - hit any key". It then waits for the cursor at row 7, column 40, which is probably the menu prompt again, and quits with ^Q, expecting status 0.